The startup timing breakdown charges the loading of the window's own fonts, a regular and a bold face that are not the platform's, to Form1's constructor. That hides what building the controls really costs. Font loading should be timed and reported as a separate phase.

Today `once()` measures "Open port" in the platform's default font and marks "fonts", then constructs `Form1` and marks "form". The window does not use the default font, though. Its controls are born in the client area's font, in regular and bold. So the first time those faces are measured, the font file loading and shaping setup for them probably happens inside `Form1`'s constructor, and it inflates "form". I want a phase between the two that warms exactly those fonts. I build a throwaway `ClientArea(nullptr, 1.0)` and take its `font()`. Then I measure the same string with bold off and on. Asking `ClientArea` for its font, rather than naming a family here, keeps the profiler matched to whatever the window really uses. A QApplication already exists at that point, so building a parentless widget is fine.

The phase list in the header comment needs an "ownfonts" entry, with a note on why a default-font window would not need it. Other work on `PickList`'s drop-down font probably bears on the same cost. Its test checks that each list has no completer and that its view shares the box's font. For this file the check is that "ownfonts" appears in the printed summary and that "form" shrinks by about what it now reports.